Some sources don't follow the formatting rules the project wants. Braces sit on their own lines after function signatures, includes are out of order, and lists and long string expressions are wrapped by hand. Reformat these files consistently so they read alike and later diffs carry no whitespace noise.

In the bench database constructor, the initializer list of Chinese column names for the residents table is aligned by hand. It uses different spacing between entries, so the columns don't line up across its three lines. Elsewhere in the project the same kind of drift shows up: opening braces sit on separate lines in some files, QPushButton is included before QApplication, and long stream expressions in test data rows are broken at arbitrary points. I plan to run the project formatter across these files rather than fix each spot by hand. That gives one rule for brace placement, include order and column alignment, and it keeps future edits from reintroducing the drift.

The change is whitespace and ordering only. The column names, their order and count, and the SQL strings in tests stay byte-identical. So no new test is needed. The existing suites simply have to compile and pass unchanged, which shows nothing but layout moved.